After Undo there is no way to play the taken-back move again. A player who undoes by mistake has to replay the move by hand, and each seat's status line is lost along the way. I want Redo: it brings back the position Undo took back, with every seat's state, until a new move is made. Network games have no Redo. Listeners that only track cards, such as a self-played hand's memory, should not pay for report kinds they ignore.

Reports in this file go straight to g.events->report; the handover branch of playTap sends UndoAvailable{false} that way. Now that a listener can declare the kinds it hears, every report has to go through the filtering helper tell, so that a cheap listener gets a report it ignores only when a FanOut passes on a kind that another of its listeners hears. playTap's UndoAvailable is the only one here, and I switch it over. Redo restores g.seats wholesale from the saved copy, so seat state and selection can now change under code that read them earlier.

In executeTarget I therefore stop caching anything at the top. The SeatState reference me gives way to a reference to g.seats[seat].discardArmed, taken only where the flag is read or flipped. slot no longer starts as own.selectedSlot(). It starts at 0, and the move is played when the tap names a slot or when own.selectedSlot() is nonzero at that point. Slot 0 in the Move probably means "keep the seat's current pick", because playMove only sets the selection for slots from 1 to HandSize. That way the selection is read once, after the tap-twice branch may have changed it through setSelectedSlot, and nothing is written back from an earlier read. The other way is to keep the early snapshot and refresh it after each branch, but that is easy to get wrong.

Tests should cover four things. An armed discard followed by a hand tap discards that slot and disarms. A draw-pile tap with nothing selected toggles the armed status text. A tap with a prior selection plays that card. Undo then Redo should restore the position and the status lines, and a fresh move should drop Redo.